The simulated vehicle answers OBD requests on every protocol at once: CAN, ISO 15765, ISO 9141 and ISO 14230. A real car has its OBD ECU on exactly one bus, and the others stay silent. Tests of protocol detection and fallback therefore cannot rely on the simulator. The vehicle should answer only on its configured protocol, and the loopback tests must keep passing.

Today the Vehicle has two settings, obd_responder and obd_29bit. vehicle_answer replies on any CAN-based or K-line channel whenever obd_responder is set. I'm replacing both with a single ObdProtocol setting, which defaults to 11-bit ISO 15765, plus a can_baud. A channel then only hears the ECU when it is on that protocol, and for CAN only at that baud rate. I could have kept obd_29bit and added per-protocol flags, but then a vehicle could be configured with several protocols at once, which is the very thing I'm removing. One enum makes "one protocol" structural.

That breaks the loopback tests that relied on the old behaviour. TwentyNineBitCopies set obd_29bit, so it now sets the obd_protocol to Iso15765_29bit. SessionOverTcpAndSerial runs an ISO 14230 exchange against the default vehicle, which now sits on CAN and so never answers K-line. For that protocol the test has to move the unit's vehicle to Iso14230 before writing. Other tests probably need the same audit. The vehicle tests should pin down that each protocol's request is answered only by the matching vehicle, that a CAN channel at a different baud rate hears nothing, and that K-line inits succeed only on the vehicle's own K-line protocol.